The print preview's A4 sheet can come out taller than the room between the toolbar row and the status line, so part of the sheet is cut off. The preview should choose a scale that keeps the whole sheet visible, upright or on its side, with a little space above and below.

Today, besides scaleFactorFor, the header exposes computePreviewScale, which sets sizes, orientation and scale from the chosen format and the inner height in twips. Nothing in this header states how much room the toolbar row takes, or guarantees that the chosen scale keeps the sheet inside that height. I want one named clearance, the toolbar row of 780 twips plus a 4-pixel gap written as 60 twips, and a separate function, fitScaleToHeight. It takes a scale, the orientation and the inner height, and returns the scale, made smaller only where needed. The sheet is 297 mm high upright and 210 mm high on its side.

Keeping this as its own pure function, rather than folding it into computePreviewScale, lets it be tested without AppState. Tests should check that a scale that already fits comes back unchanged, that a large scale is reduced so that 297 mm (or 210 mm) plus the clearance fits, and how a very small height is handled. The callers in the layout code probably need to use it.